Server addresses, the address parser, subnet mappings and input routes are defined deep inside the tunnel-core server, NAT and tun modules. Yet config code, tests and other layers all depend on them, so everything that only needs a config type has to reach into those layers. The registration task also sits in the generic core even though only the server connection side uses it. These types should live with the other config types, and registration should sit with the server code, so each module's dependencies point the right way.

Right now this test's ServerNode helper includes the registration header from the core directory. It calls core::register_servers_task with a core::RegisterServers built from per-server ServerSettings. It turns each external server URL into an address with an unqualified parse_server_address, and keeps a vector of pairs of id and ServerAddress. Both names resolve because the helper probably sits in or uses the tunnel_core::server namespace, where those types live today.

Once ServerAddress, ProtocolType and parse_server_address move into the context namespace beside CoreConfig and ServerSettings, the unqualified names no longer resolve here. I'll write them as context::ServerAddress and context::parse_server_address, as the plugin and the status table now do. The registration task moves into the tunnel-core server directory, so RegisterServers and register_servers_task drop their core:: qualifier and the include path changes. I'll leave core::RegistrationStatus and the outcome watch as they are, since only the task itself is moving. I'd rather qualify with context:: than add using-declarations. That matches the plugin and keeps it obvious which layer owns the type.

Other call sites also need updating: the config conversion, the test config helpers, the check_core_config tests, the transport ConnectConfig, and NetworkInfo construction, which now takes the wired core services. I still need to search for any remaining uses of the old nat and tun header paths. No behaviour changes, so the existing registration tests here are the real check. They should still register against the test server and report the same outcome within the limit.